The header comment of the surface cache has a line far longer than its neighbours. It also never says whether a thread remembers a key whose construction failed. Rewrap the comment to the file's usual width and state that failed keys are never remembered by a thread, so readers don't assume a lock-free refusal path.

The opening comment explains the ownership scheme. Surfaces are never removed, so a thread keeps the ones it found in call_scratch.h and later takes no lock on them. An already-built surface takes shared ownership. A missing one is built under exclusive ownership, reached through upgrade ownership so two racing requests build it once. Failed keys are refused from a separately locked record until a reset. The sentence about upgrade ownership overruns the width the rest of the comment keeps, and the text does not say whether the thread-local memory covers failed keys. A reader could take the lock-free path to apply to refusals too.

I am only rewrapping the comment and adding the parenthetical that a failed key is never remembered by a thread. I will probably check the call_scratch.h code to confirm it caches only built surfaces. This is a comment-only edit, so behaviour does not change and no test is needed.